When a run cannot fetch fresh listings and falls back to the listings saved by an earlier run, it still imports the old guide, ends with status 0 and says nothing about it. Neither a scheduler nor a person reading the console can tell a good update from a stale one. The run should state that the listings were not renewed and when the guide's listings were saved, and it should end with status 75. If a step fails outright, as when an EPG document cannot be written, that step's own status should still be the one the run returns.

Today the saved-reply test expects status 0 after a run that only reused the saved SkyvarnEPGData.xml, and the full-run test expects 0 after a simulated HTTP 500 download. Both are runs where the listings were not renewed, so both should now expect 75. In the saved-reply test, the failure message "the listings were not renewed" should make a regression easy to read. The console golden file run/saved_reply_console.txt also needs regenerating so that it holds the new closing note.

The note reads "The listings were not renewed: the guide holds the listings saved …" and carries a date, time and zone name. That value is probably taken from the saved file's timestamp and formatted in the run's TZ, so it changes between checkouts and machines. I'll extend Normalise so that a "saved YYYY-MM-DD HH:MM:SS ZONE" pattern becomes "saved <saved>", in the same way it already masks the database directory and the console clock. The directory replacement runs first, which keeps the two from interfering.

The EISDIR case matters most. The status has to stay EISDIR, because a concrete failure says more than "stale", and I'll say so in the assertion message. The tail of the console output now puts the stale-listings note between "Freeing up resources..." and "Done Updating corvana EPG Data", and it ends in \r\n like the final line. The test currently compares raw output against a string with the real database path pasted in. I'll normalise the output before the tail comparison and write the expected path as <db>/corvanaEPGDataHD.xml, so the timestamp is handled in the same pass. The other checks stay as they are: no importer log, no SD document and no leftover .partial file.

The tests should pin down the exit status in each situation. They should also pin down the exact wording and position of the note, both in the golden file and in the failing-write case. Because the saved timestamp is masked, a wrong timestamp format would show up as an unmasked mismatch and not slip through.